The property dialog's previews are wrong in two ways. When the user presses Apply to preview settings, the window applies everything the settings carry, including auto-save, auto-scroll, untitled data and the print folder choice. With auto-save on, that can start saving while the dialog is still open. Also, the dialog's icon sheet does not show the icons where the icon view actually has them. Previews should reflect the real view and change nothing but appearance.

Right now previewProperties swaps m_appSettings for the dialog's settings and calls applyViewLook. That function also applies the timer and choice settings: auto-save, the auto-scroll interval, untitled data and the print folder. So an Apply can start the auto-save timer in the middle of a dialog that might still be cancelled. I'll pull that part out into applyTimersAndChoices. The preview calls it with the kept settings so those values stay as they were, then stops m_timerAutoSave so nothing saves while the dialog is open. Skipping applyViewLook during preview isn't an option, because it carries the look the user wants to see. Re-applying the old values is the smallest fix. applyViewLook probably has to call the new helper itself so that OK still applies everything. That needs a check, and so does whether Cancel and OK restart the timer correctly afterwards.

For the icons, I'll build a list of positions in record order and pass it to the dialog constructor as a new trailing argument. For each record I look up its caption in m_listView with FindCaption. If it's found I use GetItemPosition; if not, I fall back to the stored IconX and IconY. Tests should check two things. First, with auto-save on, no long-interval timer is active during the preview. Second, an icon moved in the list view shows up at that position in the dialog's icon sheet.